When an alert is shown over a field that is being edited, such as the invalid-number alert in the booking dialog, the typed keys still reach the field beneath and change it. The alert should hold the keys until it is answered. After that, the keys should go back to the field it told about.

Right now `takeFocusBack` only gives the focus back to `m_current`, the first responder, when it is visible and lacks the focus. `AlertView::attachToScreen` focuses the text field only for plain-text-input alerts, so with other styles the focus stays where it was. Text fields also call `setFocus` directly in `textInputDidBeginEditing`. Anything that restores the focus can pull it back under a visible alert. To fix this I want the first responder to know about a loan. While `m_keysLentTo` is visible, `takeFocusBack` gives the focus to that view, with `Qt::PopupFocusReason` so the field beneath keeps its selection, and returns. The first responder keeps its role but not the keys.

The alert lends the keys when it is shown. When it is dismissed it gives them back before hiding, and `giveKeysBack` ignores a view that does not hold the loan, so a loan to a different view stays in place. `m_keysLentTo` should be a `QPointer`, so that a destroyed alert drops out on its own. TextField and TextView should go through `takeFocusBack` when editing begins instead of calling `setFocus` themselves. A test should type under the alert and check that no field changes, then answer the alert and check that typing reaches the number field.